The compliance report states where the worst suppression margin falls only as a bare angle such as "10 deg". When that margin is the limit at a bin's open upper edge, the reader cannot tell which bin it belongs to. Cross-polar cuts that do not decide the result are also not marked as informational. The report should make both clear.

Today the text report prints the worst margin as angleText of the worst angle followed by "deg", and it labels each suppression cut only by cutName. An angle of 10 at the open upper edge of the 5–10 bin reads as if it belonged to the next bin. A cut like H/V, listed only for information, looks as if it took part in the verdict. I am declaring helpers in this header for the new wording. cutLabel gives "H/H", or "H/V (for information)" for a cut that does not decide. binEndText gives "end of 5-10" when the margin sits at the bin end, and otherwise gives nothing. worstPlaceText joins the two into "10 deg, end of 5-10" and is empty when there is no worst margin. informationCutsText summarises the cuts that are for information only.

I keep both CutSuppression and SuppressionTest overloads so the per-cut lines and the category line share one wording. The report writer has to use these in place of angleText. The JSON should expose the same facts as structured fields, a worst bin pair and an at-bin-end flag. Tests should pin the at-end case, a mid-bin margin with no suffix, a NaN margin giving empty text, and the informational label.